Saving a state file can leave debris that the unit later misreads. A save goes through a "<name>.tmp" file beside the real one. If the power fails at the wrong moment, that file stays behind, and the methods listing shows it as a method. A save that was reported done can also come back as the old file after a power cut. Saves should hold once they report success. Leftover temporary files should never be listed and should be cleaned up at startup. The simulation also needs a way to act as a full or write-protected card, so the failure paths can be tested.

Today ReplaceFile writes the content to the real path plus ".tmp", flushes it, renames it over the old file and returns true. The rename lives in the directory, and nothing syncs the directory, so a power cut soon after a reported success can bring the old file back. The temporary name is also a poor choice. For "1.ini" it gives "1.ini.tmp", which has two dots and so is not a short name the card's FAT file system takes. It also keeps the leading number that a data-file lister keys on. The methods lister only skips "." and "..", so an orphaned temporary file shows up as a method.

I'll name the temporary file "~<stem>.tmp" in the same directory, and sync the directory after the rename. If only that directory sync fails, the new file is already in place, but I still return false because durability isn't guaranteed; the header comment will say so. A shared predicate, IsTemporaryFileName, matches any name ending in ".tmp", ignoring case because FAT may show short names in capitals. That covers both the new names and the ones earlier firmware left. The methods lister will use it, and so will a startup sweep over the card folders written by replacement. The sweep collects the names first, then unlinks only plain files after an lstat check, and logs how many it removed in each folder where it removed any. The other listers probably need the same filter; that still needs a look.

For the simulation, I'd rather not fake failures through permissions, which a root process probably ignores. Instead there is a virtual AcceptsWrites hook that defaults to true. DirectoryFileSystem overrides it with an atomic flag. ReplaceFile checks the hook before creating anything and sets EROFS. Tests should cover several cases:
- The new temporary name is gone after a successful replacement.
- A folder sitting on that name makes the write fail and leaves the old content intact.
- Write protection refuses the write and keeps the old content.
- Clearing write protection lets writes succeed again.